Recovery files saved on close can end up somewhere that does not last, and nothing says so. When the state and cache folders refuse, Plenko falls back to the runtime folder, which is wiped at logout. If XDG_RUNTIME_DIR is unset, there is no last-resort folder at all. A file written during a start without the variable is also never found by a later start that has it. Closing should still find a place to keep changes, say when that place is temporary, and opening should find every recovery file a session could have left, without ever writing to those extra places.

Today `recovery_folders()` returns one flat list of paths: state, then cache, then the runtime folder from `settings_store::user_runtime_dir()`, each with orvu/plenko appended and duplicates dropped. Closing writes to that list and opening searches it. `recovery_folders_from` takes a single optional runtime folder, and the tests compare its result against the expected list directly. The list cannot say which entries last across a logout and which do not. It also cannot hold a place that is searched but never written to, and without XDG_RUNTIME_DIR the list simply has one fewer entry.

I want the result to carry three groups. Lasting folders come from state and cache. The temporary folder is the first runtime folder. Folders in the searched group are only read. Writing uses lasting then temporary, and searching uses those plus the searched group. A check on a written file's parent folder tells the caller whether the file went to a temporary place. That lets closing word its message as "a temporary file that is removed at logout" and keep the window open once, which the closing tests expect. I considered adding a flag per path instead, but separate lists keep the write order and the search order obvious. Callers then choose `to_write()` or `to_search()` and cannot mix them up.

For the environment version, the temporary folder is XDG_RUNTIME_DIR when it is set. Otherwise it is a private folder under TMPDIR named "orvu-runtime-" plus the effective user id. When the variable is set, that TMPDIR folder probably goes into the searched group, so files from a start without the variable still come back. `recovery_folders_from` therefore takes a vector of runtime folders. The first becomes temporary and the rest are searched only.

Deduplication has to work across all three groups, not within one. If state, cache and runtime all name /x, the folder appears once as lasting, and an extra runtime /x must not reappear in the searched group. Otherwise its files would be merged twice. With no runtime folders at all, to_write is just state and cache and the searched group is empty. Paths are normalised, so "/x/" and "/x" match, and the temporary check should normalise the file's parent the same way.

Other code has to follow. The persistence hook `app.persistence.recovery_folders` now returns the struct, and `close_workbook` takes it. The closing and opening tests build the struct instead of a vector, and the closing code needs the temporary branch for its message and stay-open behaviour. Other call sites of `recovery_folders()` still need a look to decide whether each one means write or search.

The table test should check `to_write()` against the old expectations and check `searched` explicitly. That includes the case where another runtime /t is searched and the case where a duplicate runtime is dropped. It should also check that `is_temporary` is true for a file in each temporary folder and false for one in each lasting folder. The environment test sets TMPDIR to the scratch root and confirms that a file forced into the runtime folder counts as temporary. It then unsets XDG_RUNTIME_DIR and checks that the next write lands in the orvu-runtime-<euid> folder. It restores the variable and confirms that folder is searched, that both files are found in place order, and that the fallback file also counts as temporary. That test needs unistd for `geteuid` and algorithm for `std::find`.